In a keyed dataset, First() and Last() each end with the same copied sequence after reading the head or tail: refresh the rows, refresh the current record, then call AfterScroll. The two copies can drift apart. The sequence should exist once so both ends always notify viewers the same way.

In TDataSet, when the dataset is keyed and not already at the requested end, First() calls CheckBrowseMode and ReadHead, then sets eof_ from rows_.empty(). Last() does the mirror with ReadTail and bof_. Both then run NotifyRows(), NotifyData with an empty field name, and AfterScroll if it is set. Nothing is wrong with that sequence. It is only duplicated, so a later change, such as another notification, could land in one branch and not the other. The non-keyed path goes through MoveTo, which has its own notification handling, and I leave it as it is.

I'm moving the three steps into a protected helper, ShowEnd(), declared next to NotifyData and NotifyRows in the header. The eof_ and bof_ assignments stay in the callers because each end sets a different flag. The order matters: the flags must be set before the notifications fire, so handlers see the correct state. A test should check that First() and Last() on a keyed dataset still fire the row and data notifications and call AfterScroll exactly once, including when the read returns no rows.